When a file is replaced on Unix, the new content inherits the old file's permission bits, minus set-user and set-group. If the old file had group or other write permission, perhaps granted by another user, the new content keeps it. A brand-new file's mode also depends on the process's umask. Replacement should give predictable modes: 0644 normally, 0755 when the old file was executable in any way, and read-only when the old file had no owner write or read-only is requested. The header comment and the download test that expected permissions to be kept need updating too.

Today `TArquivoNovo::Substituir` starts from the temporary file's own mode, read with `fstat` and masked with 0777, so a new target depends on the umask. If a former file exists, the mode becomes that file's `st_mode & 0777`. That drops set-user and set-group but keeps everything else, including group and other write bits. A requested `kAtributoSomenteLeitura` then clears all three write bits. The result is that whatever mode someone put on the old file carries over to the new content, apart from the set-id marks.

I want a fixed mode instead of a copied one. The base is 0644. If the former file has any of `S_IXUSR`, `S_IXGRP` or `S_IXOTH`, it becomes 0755, so executables stay runnable. If the former lacks `S_IWUSR`, the owner write bit is cleared, matching the Windows behaviour of keeping the read-only mark. A requested read-only does the same. Clearing only `S_IWUSR` is enough, because group and other never get write under this scheme. I keep the `fstatat` checks for a non-regular former file and for extra hard links. I could have kept copying the old mode and just masked off group and other write. But that would still carry odd states like 02610 or 0600 through, and a brand-new file would still follow the umask. A fixed pair of modes is simpler to describe and to test.

Some edge cases follow from this. A private 0600 file widens to 0644. A 02610 file, executable only by its group, becomes 0755. A 04750 setuid file becomes 0755. Files at 0444 and 0555 stay as they are. A 0755 file with read-only requested becomes 0555. Because `fchmod` ignores the umask, a umask of 0 or 022 gives the same result.

Other things need to change too. The header comment on `Substituir` currently says the new file takes the former's permissions, so it must describe the new rule. The download test that checked an 0740 `Mercanta.exe` kept its permissions should now expect 0755 and get a name that says an executable stays executable.

For the tests, I am replacing the single setuid test with a parameterized suite. Each row gives the former mode, or none, whether read-only is requested, the umask to set, and the expected mode. Each row checks `st_mode & 07777` and that the content is "v2". The umask is set around the write and restored afterwards, so the rows prove the umask has no effect. The rows cover no former file, world-writable, private, setuid, group-only execute with setgid, both read-only cases, and a read-only request. The row names probably come from the existing `NomeDaLinha` helper; I still need to confirm that it works with this struct.